Generated Python field and enum member names come out in whatever Unicode form the wire name had. Python reads identifiers in NFKC, so a fullwidth "ｆｉｌｅ" or a ligature "ﬁle" is the same name as "file". Today two fields such as "ﬁle" and "file" can end up as one Python attribute, and their uniqueness checks disagree with what Python sees. Generated names should be in the form Python reads, so that distinct fields stay distinct.

In name_fields the candidate name is to_snake_case(f.wire). It then gets the empty, leading-digit and is_identifier fallbacks before the collision handling. py_enum_members does the same with to_shouty_snake_case, then checks is_identifier, is_keyword, a leading underscore, a leading digit and taken. Every one of those checks compares raw code points. Python, though, compares names after NFKC, so "ﬁle" and "file" pass as different here but collide once Python reads them. I'll normalize right after case conversion, before any check, so that the emptiness, digit, identifier, keyword and uniqueness tests all see the NFKC form. Normalizing only at emit time would leave the taken check comparing the wrong strings.

The helper identifier_normal_form lives with is_identifier. It returns ASCII and invalid UTF-8 unchanged and otherwise applies ICU NFKC. Its unit test pins fullwidth, ligature and composed/decomposed cases. An end-to-end Python test should validate a model with fields "\ufb01le" and "file" and check that they land on two separate attributes, file2 and file. Module file names presumably need the same treatment elsewhere, which that test also covers via wide.py.